The batched frame lookup in ArchiveWriter::look_up triggers sign- and size-conversion warnings. It passes std::size_t row-derived positions where the bind helpers probably expect an int. With strict warning flags, or warnings treated as errors, this noise hides real problems or breaks the build. The lookup should compile cleanly, with its behaviour unchanged.

In look_up, the loop counter r is a std::size_t. The code computes 2 * r and 2 * r + 1 directly as arguments to binds.name and binds.value, both when building the WHERE clause of the SELECT on frames and when binding each row's frame-order value and frame bytes. Those helpers probably take an int position, as Qt-style bind APIs usually do, so each call is an implicit narrowing from an unsigned 64-bit value. That is what the compiler flags.

I'll make the conversion explicit by casting r to int before the arithmetic. In the binding loop I compute the position once as a local and reuse it for both value calls, which also makes the pairing of slots easier to read. Casting r before multiplying, rather than casting the product, keeps the arithmetic in int. Overflow isn't a practical concern because rows is a batch size far below INT_MAX. The generated SQL and bind order stay identical, so the existing lookup tests should still pass. I'd still check that a multi-row batch binds placeholders in the same order as before, and that the build is free of conversion warnings here. Other call sites of these bind helpers probably need the same treatment and are worth a look.